The write-ahead journal is trusted too easily. A journal planted by another user, or one left over for a file that has since been replaced or copied over, can still be applied. It must be applied only when it provably belongs to this run and this file.

This test builds a real journal for the scene's output with the old interface. It passes `WriteJournal` a list of `SavedRange` offset/length pairs, the file's current length, and a longest length the run may reach (`file.Length() + 48`). With that design the journal records old bytes and the file's identity. Nothing in it lets the applier check that the file now holds either the old or the new bytes of each piece. So a file with the same identity but different contents is still rolled back.

The journal API is moving to planned writes. Each entry carries its offset and the new bytes, and the journal keeps the old pieces plus a digest of each new one. The longest length then follows from the writes themselves. I need to pass real new bytes here. A 4024-byte buffer of 7s covers both writes, {0, 4000} and {4000, 24}, and the explicit max-length argument goes away. The test still checks that only the file's own journal is applied. The trust cases (another owner, stale journal) probably belong in their own test file.